Forms switch between windows by holding raw pointers to each other's global window objects. Every window's source has to include the headers of every window it can reach. If a target window has already been destroyed, a switch can reach a dead object. Windows should instead be reached by a stable name. A destroyed window should drop out of reach. A switch to a window that isn't there should leave the user on the current window rather than hiding it.

Right now Form::SwitchTo takes a QWidget*, shows it if it is non-null, and then hides the current form in every case. Callers pass globals such as fo1Start or foFChop, so Startform includes a dozen window headers and each tool window includes "app/Startform.h". A null target hides the current window and leaves nothing showing. A stale pointer is worse. I'll give each window an identifier and keep a registry from identifier to Form*. Each constructor registers itself, and Form::~Form unregisters the form under every identifier it holds, which matters because one object can sit under two. SwitchTo then looks the target up. If nothing is there it returns without hiding anything, and it hides the current form only when the target is a different form.

The globals stay for now. Their destructors still clear them, but navigation no longer depends on them, so the cross-includes can go. In the form test, the existing switch case needs to register b first. A new test should pin down three things. First, a scoped form registered under two ids is gone from both after destruction. Second, switching to a missing id leaves the current form visible. Third, showing a missing id does nothing.